The quantum grid gives nodes the wrong cells when the device does not start at the origin. A node's cell should depend only on where it lies relative to the cell faces, with a node on an inner face going to the cell on its right. Today that holds for a device near x = 0. It breaks for a device at negative coordinates or microns away, and in the Dirac plane a node that rounding puts just below a face can land in the wrong cell. Node placement must not depend on where the mesh lies, for both the 1-D Schrödinger line and the Dirac plane.

Today the 1-D cell lookup, cela_schrodinger, decides whether a node is on or past a face by scaling the coordinate with tol_0_999 and tol_1_001. That is a relative tolerance: its width is a thousandth of |x|. Near zero it is tiny. A few microns out it is several nanometres, wider than the 1 nm grid step in the worked example, so nodes well inside a cell get handed to a neighbour. For negative x the two factors swap roles, so the "lower" bound is above x and the test flips direction. The Dirac searches, search_x and search_z, compare exactly instead. A node whose coordinate comes out a hair below a face then goes to the cell on its left, when the rule says right.

The fix I want is a tolerance that does not depend on the coordinate: a small fraction of the grid step along each axis, passed in. For cela_schrodinger the checks become x - t and x + t against the faces. For the Dirac searches I shift the coordinate forward by t before the half-open comparison, so a face node still falls right. The DiracFrame carries tx and tz, and cela_dirac builds its bounds from those. I could widen the relative factors or special-case negative x instead. Neither would stop the tolerance from growing past a step far from the origin, so the absolute per-axis fraction is the only form that stays correct everywhere.

The existing tests can't catch any of this because the test harness's mesh always starts at zero. I give mesh optional x0 and z0 so the grid starts there. The box of volume 1 also needs xmin and zmin set to match, or it would still claim to start at the origin. The worked-example and Dirac fixtures need a build step that takes the origin, with SetUp calling it at zero so every current test is untouched. The Dirac cell table now sits inline in PlaneWithAbsorbingNodes. I'll move it into a shared helper so the parameterised test can reuse it, and extend it with nodes inside cells, just below the floor and on the right face.

For the parameterised suites I want a small set of origins: zero, one straddling zero, -300 nm, -1 µm and +5 µm. Together they cover a sign change, a tolerance around one step wide, and one that is several steps wide. On the worked line, node i must sit at x0 + (i - 10) nm and fall in cell 0 below 12, cell 1 below 15, and cell 2 otherwise. Face nodes 12 and 15 go right, and each node's mass must match its cell's material. The cell node ranges must stay 0–12, 12–15 and 15–29. On the Dirac plane with absorbing layers, every node (i, j) of the 34 by 11 plane should get cela_x from the thresholds 14 and 17 and cela_z from the threshold 5. Both node and face positions are computed from x0 and z0, so the lookup's tolerance really is being exercised.

One more case is easy to miss. The 1-D line has no z axis, but if the absorbing layer pads z by the z step it could move the line off the device floor. I'll pin that down with dzscho set to 0, to 0.5 nm and to -1 nm. Each time, nxq should be 33, nyq 0, and the end nodes should have zq 0.

Outside this file, a diode-level test that shifts the whole design by several offsets would confirm that the real translation path agrees. The remaining tolerance uses in cela_dirac also still need a look, to make sure nothing relative to the coordinate survives.